Applying the program's palette to the screen also overwrites the desktop's own entries. Entries 0–10 and 246–255 get fixed colours: black at 0, white at 255 and a grey ramp in between. Anything the desktop had put in those slots is lost. Applying the palette should change only the program's entries, 11 through 245, and leave the rest exactly as they were.

Today `MACIBM_apply_palette` writes all 256 screen entries. It copies the 235 program entries from `pe` into 11 onward. It also fills 0–10 from a hard-coded table of plain colours, sets 246–254 to a grey ramp and sets 255 to white. Those reserved slots belong to the desktop, so forcing them clobbers whatever the desktop had there. I'll drop the low-table loop, the grey ramp and the white write, and keep only the loop over `pe`. I'll add a comment saying 0–10 and 246–255 are the desktop's. I'm not substituting saved or default colours for those slots: the aim is to leave them untouched. Any other code that assumed entry 0 is black or 255 is white after applying probably needs a look.

In the palette test, the old checks that entry 0 sums to zero and 255 to 765 no longer hold, so they go. Instead the test seeds 10 and 246 with known values before applying and checks they survive (sums 6 and 15). That also pins the boundaries: 10 is just below the first program entry and 246 just above the last. The existing checks on 12 and 245 still confirm the program's colours arrive.